Before shredding, the user gets no warning that a selected file sits on storage where overwriting may not actually erase the data. The scan collects each file's attributes but nothing about where it is stored. Every regular file, whether picked directly or found inside a scanned folder, should carry a storage verdict. The confirmation step can then list the files at risk and explain why.

Today `FileDirectory::fromUrl` statx's the path with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and fills `Filedata` with the folder flag and the allocated size. That size is `stx_blocks * 512`, and folders get 0. It records the logical length nowhere and says nothing about the storage underneath. I want to thread an optional `StorageAssessment*` through `fromUrl`, defaulting to null so other callers keep working. When it is set and `S_ISREG(st.stx_mode)` holds, I fill `data.verdict` from `assessPath`. I hand that the same encoded path I already pass to statx, so I encode the path once into a `native` byte array and reuse it. That way the verdict is about exactly the path that was described. Folders, links and other special files get no verdict.

I'm also storing `stx_size` as `length`. The shred plan probably wants the logical length for a listed file rather than the block-rounded size.

In `FolderScanner`, children listed under a folder need `&m_assessment` passed in. A non-folder top-level item currently returns before any of that, so it has to be assessed on its own.

A test should pin down a few things. A regular file gets a verdict and `length` equals its byte count. A folder or symlink gets no verdict. A null assessment leaves the verdict at its default.